The formatter helpers in util reach up into favorites to read the shared preferences, only so they know whether the yen sign or the backslash comes first in the escape rule. That backwards dependency keeps util from being used or tested on its own. Util should no longer know about the preferences type, but escaping in a running app must still follow the user's Japanese preference. Callers that pass a preference object in today should keep working. Several files also carry their own descriptor-closing struct and read or write loops; that copying should go.

Today the one-argument attachEscapeRule in FormatterFunctions calls AppPreference::sharedInstance(), and the two-argument form takes an AppPreference& and asks isJapanesePreferred(). So the formatter header forward-declares AppPreference and its source file includes the favorites header, pointing util up at a higher folder. The only thing it needs is one boolean, and the rule order then decides whether "\\" reads back as the yen sign or as a backslash.

I could keep passing the preference object everywhere, but the one-argument form exists so that callers need not hold one. So util keeps a registered source, a std::function<bool()>, and the preferences hand it down. The source lives in a function-local static in the formatter file, because the registration runs during static initialization, in no fixed order against that file. In this file I register it from a static bool in the anonymous namespace, through a lambda that calls sharedInstance() only when asked, so the instance is not built at load time. The setter returns the source it replaces, which lets a test put the old one back. The AppPreference& overload moves here as a thin wrapper over the boolean form, so existing callers still compile. I still need to check which header declares it and that callers include that header.

Edge cases: a formatter attached before registration, or in a build without the preferences, falls back to the non-Japanese order, since an empty source counts as false. A static whose only job is a side effect can be dropped if nothing references its object file, so I need to confirm that this file is always linked in.

Separately, readWholeFile has its own FdCloser and EINTR read loop, and the favorites writer and the trash code repeat the same pattern. I switch readWholeFile to platform::FileDescriptor::open and readAll, still checking fstat and S_ISREG so a FIFO or device is never read. The old open passed O_CLOEXEC and the new call does not, so I need to confirm that the wrapper adds it. readAll should also leave errno set on failure, because the error text comes from strerror(errno). If fstat fails, st stays zeroed and the message stays "not a regular file", as before. The unistd include then goes away.

Tests should pin down three things. With no source set, the backslash rule comes first. With a source that returns true, the yen sign comes first, and the setter returns the previous source. readWholeFile should still reject a directory with the EISDIR text and read a file larger than one buffer completely.